When the log partition fills up, the syslog file and other appended logs can be left with half a line. Once space frees up, the next line is glued onto that fragment and the log is garbled. An append that does not fit should leave no trace, and later lines should start cleanly.

Right now this file has ZK_WriteAll, which loops over write, carrying on after a short write, until everything is written or a write fails. The two syslog hostWrite functions each have their own copy of that loop. A full partition or a file-size limit cuts a write short, so part of the line stays in the file and the next successful line runs into it. I want a single helper that takes the file size with fstat before writing, calls ZK_WriteAll, and on failure ftruncates back to that size. It should hand back the original errno so callers and tests can still see EFBIG.

Truncating back is only correct if no other writer appended between my fstat and my cut. Otherwise I would chop off their record. So I take flock LOCK_EX around the whole sequence and retry the lock and ftruncate on EINTR. I also keep errno across the unlock. Both hostWrite copies then call this helper in place of their loops.

The test should cover each case: a record that fits, one cut short that must fail with EFBIG and leave nothing, one landing exactly on the limit, and one with no room at all. It should then check that once the limit is lifted, the next record follows the last whole one.